Read-ahead memory is bounded per job today: every job may hold up to a fixed amount of listings the walk has not yet taken. The total therefore grows with the number of jobs that run at once. The bound should hold for a whole walk instead, shared among its running jobs, so that memory use stays fixed however many readers run. The header comment should say so.

Right now each ReadAheadJob waits in Publish only once its own queuedBytes plus the new folder would pass kMaxJobBytes. Up to kMaxJobs jobs may run at once, so a walk can hold many times that constant in untaken listings, and nothing caps the sum. I want one walk-wide figure, kMaxQueuedBytes, split into a per-job share. Each job carries that share in maxBytes, and Publish compares against it instead of the constant. The share has to divide by the number of jobs that may run together. That is no longer simply kMaxJobs, since the session keeps maxJobsFast and maxJobsSlow and picks one depending on whether the reader saw disk reads. So I add a private MostJobs() helper, probably returning the larger limit or kMaxJobs, and divide by that. A live count of running jobs would make shares shift while readers sit waiting.

There is an edge case to keep. The loop still lets a folder through when queuedBytes is zero, so a small share never stalls a job on a single large listing. A folder above kMaxListingBytes is left to the walk anyway. The doc comment has to change from a per-job bound to a per-walk one. A test should check that the summed queuedBytes across all jobs of one walk stays within kMaxQueuedBytes plus at most one folder per job, and that a stopped walk still wakes readers that are waiting.